The source files don't match the project's current formatting rules. Short loop bodies still sit on the same line as their `for` or `while`. Small function bodies are written on one line. Some statements are wrapped well before the line limit, and the include blocks are grouped the old way.

Running the formatter over the tree therefore produces a noisy reformat. That reformat then gets mixed into unrelated changes and makes them harder to review.

I want the pack reader, the pack-writing test helpers, the kelpack tool and the tests brought into line with the formatter as configured now, with no change in behaviour.

Today the pack test file and its neighbours follow an older style. The pack test starts with its own `foundation/uFilePack.h` include in a separate block above gtest. Helpers like `RandomBytes`, `StoredAt` and `Set32`, and the lambda that collects names, keep their loop bodies on the `for` line. In the other files the pattern is the same:
- One-line bodies for `EnginePath`, `Contains`, `Unscramble` and the `TFilePack` constructor.
- Single-line loops in `Put32`, `StoreAll`, `HashFile` and the kelpack test fixture.
- Some calls and conditions broken across lines, such as the `ScrambleString` push in `ReadIndex`, the `Checksum64` test in `ReadByIndex` and the `printf` under `IsVersion20()` in `List`.

The current formatter, as the project configures it, probably wants these as follows:
- Loop bodies on their own line.
- Function bodies expanded.
- Those wrapped statements joined, or rewrapped to break at a later argument as with `ScrambleString`.
- Project headers grouped after the system headers, in one sorted block.

Single-line `if` statements are left as they are, e.g. in `Kelpack` and `List`, so the loop and function rules are probably what changed, not the `if` rule.

I'm applying the formatter's own output rather than hand-editing a few spots. That way the next run is a no-op and future diffs stay clean. It also means touching every affected file together: the pack reader, the writer helpers, the kelpack tool and both test files. Otherwise the churn just moves to the next person.

One side effect is worth noting. The pack test no longer includes `uFilePack.h` first, so that test stops checking that the header compiles on its own. I accept that in order to match the configured grouping.

Nothing here changes behaviour. Every edit is whitespace, line breaks or include order, with no token added or dropped. There is nothing new to test. The existing pack tests and the kelpack end-to-end test should build and pass unchanged, and a formatter run in check mode over these files should report nothing.